The rig's camera profile and control table header no longer matches what the project's code formatter produces. Trailing comments are padded with extra spaces. Some initializer lists are wrapped by hand where the formatter would join or split them differently. As a result, any formatting check over the tree flags this file, and every later edit picks up unrelated whitespace churn. Bring the file, along with its siblings across the tree, into exactly the formatter's layout, so that the check is clean and future changes only show real edits. Nothing about the controls or profiles themselves should change.

The header defines the table that CameraControls builds, the Profile struct, and a handful of factory functions: FullProfile, NoIrisProfile, GenericEveryControlProfile, CompositeProfile and others. Their contents are right. Their layout is not what the formatter emits. The PANTILT_ABSOLUTE entry is split over two lines even though it fits on one. The Profile members' trailing comments use hand-aligned extra spaces. Several of the return statements in the profile functions break their braced lists at positions the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other places: aligned comment columns in the sysfs test and the UsbParent and Route structs, wrapped calls in a Qt test and a benchmark, and a string in a public API test. So this is one sweep over the whole tree, not a fix confined to this file. I want to apply the formatter as configured rather than hand-tune any of it. Hand-tuning is how the drift got in, and a second hand pass would just drift again.

I could argue for keeping some manual layouts. CompositeProfile's twelve values read fine on two lines. The PANTILT_RELATIVE entry, which the formatter spreads one field per line, arguably reads worse that way. But exempting them with formatter-off markers or tweaking the configuration per construct would leave a standing exception that every reader has to know about. Accepting the formatter's output keeps the rule simple: whatever the tool produces is the layout. The cost is a few less pretty blocks, like the one-value-per-line CompositeProfile and the bracketed block in GenericEveryControlProfile.

The main thing to watch is that nothing semantic moves. These are aggregate initializers, so field order is meaning. The values must stay in the same sequence. For CompositeProfile that is name, vendor, product, product string, the two bitmaps, slowest, then true, 2, 3, 160, 120. Comments must survive intact, only with their spacing normalised to the formatter's gap before the slashes. The namespace closing comment stays as it is. No literal, identifier or include should be touched, and string literals must not be re-split in a way that changes their concatenated text. I will check that the only differences after formatting are whitespace and line breaks.

Alongside this file, the other sources get the same formatter pass. That includes the test helpers like Configuration and the CameraTerminal test, the benchmark's enumeration loop, and the Qt notice text, whose tr() strings only change wrapping. All of it should be whitespace-only too. If the project has a formatting check wired into the build or CI, it probably covers these paths already. Whether it does still needs a look, so the sweep actually stays enforced afterwards.

For verification, the essential test is that running the formatter in check mode over the tree reports no differences. The existing unit tests and benchmarks should build and pass unchanged, which confirms that no initializer or string was altered. Comparing the object output, or at least the preprocessed token stream, before and after for this header would pin that down even more directly. I do not plan new tests, because behaviour is deliberately identical.